FormatText walks each format string twice: once to measure its length and again to copy literal text and expand directives. These functions sit on a hot logging path and nearly every line is short, so the extra pass is pure overhead. Formatting should take a single pass over the format string and produce exactly the same output, including truncation and the closing line feed.

Today FormatText calls std::strlen to find end and hands that bound to CopyLiteral, which stops at the next '%' or at end. After each directive it checks for a lone closing character with end - p == 1 and *p != '%'. Any longer literal goes to CopyLiteralAfterDirective, a noinline wrapper kept apart so the walk does not hold the word-search constants for every line. All of this exists only because end is known up front. I want CopyLiteral to stop at the terminating NUL itself and return the '%' it reached, or nullptr at the end of the string. The loop then becomes: copy a literal, stop on nullptr or a full buffer, otherwise format the directive at that '%'. CopyLiteral's definition and any other callers need the matching change, so those still need a look.

With end gone, the closing line feed test becomes p[0] == '\n' and p[1] == '\0'. Because the first test short-circuits, p[1] is read only when p[0] is a real character. Any other trailing text, including a lone non-newline character, now goes through the ordinary CopyLiteral path. That makes the separate noinline helper pointless, so I drop it. A null or empty format makes CopyLiteral return nullptr at once, leaving just the terminator. I should check what FormatDirective returns for a '%' at the very end, so p never moves past the NUL. Tests should pin down output and returned length for: a line ending in a directive plus "\n", trailing literal text of one and several characters, an empty or null format, and truncation when the buffer fills mid-literal or mid-directive.